Engine teardown closes the chat socket with the POSIX ::close call and pulls in <unistd.h>. That ties the file to Unix and is probably wrong on platforms where sockets are not plain file descriptors. The chat socket should be closed portably, the same way everywhere the engine builds.

Right now Engine::release ends the online-service threads first, then calls ::close on chatSocket if it is non-negative and resets it to -1. The file includes <unistd.h> only for that call. On a platform like Windows, a socket handle needs its own close routine, and <unistd.h> may not exist at all. So the engine file itself carries a platform dependency.

I'll move the platform choice behind a small closeSocket helper in its own core header and drop <unistd.h> here. Putting an #ifdef inline would bring platform branches back into engine code. Other files in this round get the same treatment, with shared helpers for file reading and code-page mapping. The guard and the reset to -1 stay as they are. Other places that still call ::close on a socket need a look. A test should check that release closes an open chat socket once, leaves chatSocket at -1, and is harmless when no socket was open.